When the engine answers an encrypt request, the reply carries only the result code and which writer produced the file. Nothing says why a source went to one writer or the other. A file that needed repair therefore looks the same as a clean one. This is a problem for the fault tests, which want to check the path each kind of damage takes, and for anyone trying to understand a result.

The encrypt reply should also carry a short reason, such as "clean" or "wrong-size+stray-hash". It should come through the host channel unchanged, and a malformed reason should be refused like any other malformed field.

Today `EncryptReply` holds two fields, `code` and `writer`. It goes over the channel as three words: "encrypt", the code and the writer. `Decode` already refuses several things: a code that does not fill its field, a missing field, an extra field, an unknown result code, and a success with no writer. I want a third field, `reason`. It is a short summary of what the path decision found, made of plus-joined words such as "stream-length" or "xref-rebuilt", or "clean" when there was nothing to fix. The path-decision tests elsewhere check the reason word by word for each fault kind, so the reason has to come through the codec unchanged.

Putting the reason on the wire changes the arity. Every hand-built message in the codec test needs a fourth word. A three-word "encrypt" message must now fail as too short, and a five-word one as too long. The reason is free text coming from another process, so `Decode` must limit it. My rule is plain words only: a control character such as a newline is refused. The length also needs a cap, and the test uses a 64-character string as the one that must fail. The exact limit should sit in the decoder, and I need to look at where it actually falls. Tests for a bad code or writer keep an empty reason, so their failures still come from the field they are aimed at.

Other code that builds an `EncryptReply`, such as the fake host, needs a reason too. It will use "clean". In the round-trip test I use a compound reason with a hyphen and a plus sign, so that neither character is lost in the codec.